Removing an app that needs administrator rights asks for the password once per path, so one uninstall can pop several prompts. The privileged helper is also looser than an uninstall ever needs. It takes any "*.app" folder directly in an application folder without checking that it is a real bundle or a system app. Other paths are only checked against plan rules, not limited to the scanned Library folders. The whole removal should happen under one authorisation, with the helper taking only what an uninstall could remove. The app should also say beforehand why the administrator route cannot handle a path.

Today `adminHelperRefusal` runs the guard's basic checks and insists the path is canonical. Then, for a directory ending in ".app" whose parent is one of `env.roots.applicationFolders`, it checks only two things: that the parent's real path equals the parent, and that the path is not a mount point. Then it accepts. Anything else goes through the residual plan check. `adminHelperDelete` wraps that for exactly one argument, and the deleter interface has only `deletePath` for a single path. So each path of an uninstall is its own pkexec call and its own prompt.

The bundle branch needs to look at the bundle itself. I'll pull it into a local `bundleRefusal`. It uses `linkStat`, not a stat that follows links, so that "Contents" is a directory and "Contents/Info.plist" a regular file of the bundle's own. It then asks `env.bundles` for the bundle's info and identifier, and refuses a bundle that lacks either. It builds a minimal plan so `isProtectedApp` can reject system apps and the program itself. Finally it defers to `guard.bundleRefusal`, so the rules the program applies to a bundle also bind the helper. The old real-path and mount-point checks leave this spot. I still need to confirm that `guard.bundleRefusal` covers both, and I expect the link part to move into the helper's roots instead. Non-bundle paths then get a containment test against `scanTargets` and `launchItemFolders`, so home, documents and system folders are refused before the plan logic runs. I also replace the bare `left(lastIndexOf('/'))` with `parentOf`, which yields "/" for a top-level path rather than an empty string.

The helper also has to know which user it serves. `adminHelperRoots` rebuilds the roots from that user's home. It keeps an application folder only when its canonical path equals its standardized text, which takes over the "no link on the way" rule from the per-path check. It also lists the program's own state folders. `parseUserId` reads PKEXEC_UID strictly. Empty or null text gives nothing, so it can never read as uid 0. It rejects non-digits, anything past ten digits, and values of 0xffffffff or more, since (uid_t)-1 means "no user".

For one prompt, `adminHelperRun` takes all paths in order and writes one report line per index. If a bundle is refused or fails, every later path is marked skipped. This mirrors the program keeping leftovers when the bundle stays. The worst status is: refused only if nothing failed, while failed or skipped means failed. The deleter's `deletePath` becomes `deletePaths` with an `availability()` query, and `AdminHelperReport` carries the line format. The helper's main, the pkexec argument builder and the uninstall flow that collects paths all need matching updates, and I'll have to check each.

On the program side, `AdminRoute` judges paths against `adminRoots` when given, so the program sees the same roots the helper will build. `unavailableReason` explains a missing pkexec, a missing helper binary, or a path the helper would refuse, before any password is asked. `userMayRemove` lets the caller send to the helper only what the user cannot delete alone, probably using `mayRemoveEntry` on the parent folder's stat.

Tests should pin down several things. `parseUserId` must reject "", "-1", " 5", an eleven-digit string and "4294967295", and accept "0" and "501". A ".app" folder without Info.plist, or without an identifier, must be refused and flagged as a bundle. A protected app must be refused. A file in the home's documents must be refused as outside the scan range. In `adminHelperRun`, a refused bundle first must leave the following paths skipped with exit failed, and a refused residual alone must give exit refused.